Every input box the program asks carries the application title, so a caller such as a search window cannot show its own heading. Prompts should be able to appear under a caller-chosen title, while ordinary prompts keep the application title as before.

Right now Msg::input hands the prompt to whatever input handler is installed, and the GUI handler, askText, always passes Msg::AppTitle to QInputDialog::getText. The handler's signature carries only the prompt, the default text and the ok flag, so a title has no path through to it. I could widen the InputHandler signature, but that touches every handler, including the one that writes to standard error. Instead I keep a title in the same anonymous namespace as the handler. A titled variant sets it around the call to input() and restores the previous value afterwards, so nested or repeated asks don't leak a title. Handlers query it through a getter that falls back to AppTitle when the stored title is empty.

askText then reads the getter rather than AppTitle. A test should check three things. A titled ask shows its title. A plain ask afterwards is back on AppTitle. An empty title also falls back.